The doctor checks code does not follow the project's naming style. Result fields are PascalCase, status constants have no `k` prefix, and helper functions start with a lowercase letter. Names like the SSH-version parser and the permission formatter use mixed casing. Calls into the error type use lowercase accessors. Other modules already use the convention, so the inconsistency makes this part harder to read and review. Bring the checks, their result type, the status enum and the shared helpers in line with the convention. The doctor must behave and print exactly as it does today.

Today the Tailscale, Config, SSH and mosh checks each build a CheckResult through designated initialisers such as `.Name = Name()`. They then set PascalCase members like `Status`, `Message` and `Fixable`, and assign enum values named `StatusError` or `StatusWarning`. The helpers below the anonymous namespace are `parseSSHVersion`, `getSSHVersion` and `permissionString`. They read other modules' data through PascalCase members too: `config_.PCInfo.SSHPort`, `info.ClientInstalled`, `result.StderrText`. Error text comes from `.error().message()` and wrapping from `.wrap(...)`. None of this is wrong at runtime. It just does not match the convention the rest of the codebase is moving to: snake_case data members, `k`-prefixed constants, PascalCase functions and methods.

The need is consistency, so the work is a mechanical rename and nothing more. The header declares the CheckResult fields, the CheckStatus enumerators and the three helper prototypes, and it has to move in step with this file. The new names are `name`, `status`, `message`, `fixable`, `fixed`, `error`, `fix_command`, `details`, plus `kStatusOk`, `kStatusWarning`, `kStatusError`, and `ParseSshVersion`, `GetSshVersion`, `PermissionString`. I keep the enum's underlying values 0, 1 and 2 as they are, so the printer's handling of out-of-range statuses is untouched. Doctor's own accessors and parameters (`Config()`, `Checks()`, `on_progress`, `on_result`) follow the same rule in the header.

I could leave deprecated aliases for the old names to soften the transition. But everything that uses them lives in this project: the doctor tests, the printer, and command code like pair. A clean rename that fails to compile wherever something is missed is better than aliases that hide stragglers. It also avoids a second pass later to delete the aliases.

Several names I touch belong to other modules, and they must already be renamed or be renamed together with this. They include the config's `pc_info.ssh_port` and `pc_info.ssh_username`, the mosh installer's `client_installed`, `server_installed`, `client_version` and `server_version`, and the command runner's `stderr_text`. The tailscale status enumerator becomes `kNotInstalled`, and the error type's accessors become `Message()` and `Wrap()`. I still need to confirm each of those declarations matches, or this file will not build.

Behaviour must not drift, so I change only identifiers and leave every string literal alone. That covers "Tailscale is not installed", "Config file does not exist", the "Insecure config permissions: {} (expected 0600)" format, "SSH service not running on port {}", "tmux not installed" and the mosh messages. The control flow also stays exactly as it is: the default port of 22 when `ssh_port` is 0, the `0777` mask compared against `0600`, and the comma trimming in the version parser. The Tailscale check's error branch reads its condition as before, and I only rename the accessor inside it. Since designated initialisers must follow declaration order, the renamed fields have to stay in the same order in the struct. I keep that order so every brace-initialised result in the tests still compiles.

For tests, the existing printer tests already exercise every CheckResult field through designated initialisers and compare the exact rendered output. Once rewritten with the new field and enumerator names, they should produce byte-identical expected strings, and that shows the rename changed no output. The `StatusString` names test should still map the renamed constants to "OK", "Warning" and "Error". Tests for the renamed helpers should keep checking that "OpenSSH_9.6p1, LibreSSL 3.3.6" parses to "9.6p1" and that 0644 formats as "-rw-r--r--", under the new function names.